The fuzz harness builds its converter state, decodes the JPEG and runs the conversion steps by hand, copying what the application does instead of calling the same code. That copy can drift: a new setup step in the application, or a change in how a loaded picture is recorded, would never reach the fuzzer, so it would test a path that users do not take. The harness should open a picture and convert it the same way the application does, so that whatever it finds is what users would hit.

Today the harness makes a ConverterState itself, sizes PreviewBitmap to InitialBitmapWidth by InitialBitmapHeight, builds MixTable from RoleColours(ColourRoles), and marks PictureLoaded. For each input it calls DecodeJpegMemory straight into PictureBitmap, then ApplyChannelOffsets and ConvertPicture as two separate calls. That is a hand-made copy of the application's open-and-convert sequence. The VICE test, the benchmark and the test helpers carry the same kind of copy, and the copies already differ: one sets PictureWidth and PictureHeight, another does not. The fuzzer is therefore not checking the exact path users take.

I want all of these callers to share one small data-path layer in convert/data_path.h. NewConverterState gives a ready state. LoadPicture decodes and records a picture; I need a form that takes bytes and a display name, because the fuzzer has memory and not a file. Reconvert applies the channel offsets and the dither setting in one call. The harness then needs only that header, core/error.h and the fuzz input helper. I keep the single static state, which avoids allocating a fresh megabyte per input. I also keep the per-run reset of SourceWindow and PictureBitmap.

Refused inputs still need to come back as VantrelError, so the existing catch that returns 0 keeps working. LoadPicture probably fills in the picture dimensions that the old code skipped, and that is a reason to use it here. The other callers move over at the same time. A fuzz run over the existing corpus should show that refused inputs still return cleanly and that the plane checks still pass after a Reconvert.